Setting the whole text of a wide string list keeps an embedded 0 as an ordinary character, so "a\0b" becomes one item of three characters. The delimited text already stops at a 0. The whole text should stop at the first 0 too, as a wide C string does, so that both setters agree.

Today the generic SetText helper walks from Value.data() to data() plus size(). It splits lines on the Breaks template characters and skips each break once, in order. A 0 is never treated specially, so TWideStrings::SetTextStr copies it into an item. Defaulting SetText to always stop at 0 would change every caller of the shared helper, and some of them may rely on keeping the 0. So I add a trailing defaulted flag, EndsAtNul, which cuts the end pointer with std::find on a 0 of the string's value_type. I pass true only from TWideStrings::SetTextStr. Other callers keep their current behaviour.

Because only the end pointer moves, the line and break loop stays as it is. A break right before the 0 still leaves no empty last item. A leading 0 gives an empty list. The test that expected three characters now has to expect "a". I'll also pin down "x\r\ny\0z\r\nw" giving x and y, and "\0rest" giving zero items.